The descriptor-based file helpers report failure in their own way. Opening a folder gives a struct holding a descriptor, an error string and a missing flag. Reading gives optional bytes plus an error string. Writing returns a string that is empty on success. The store checks are moving to the shared result and status types, and they already open folders through the file operations code. Two folder openers with different error wording invite drift. These helpers should report outcomes in the same shared form, and folder opening should live in one place.

Today the header declares its own OpenedFolder, plus openFolder and openFolderAt, which walk a device path one component at a time with O_NOFOLLOW. It also declares FileContent as optional bytes next to an error string, and writeFileAtomicallyAt returns a string that is empty on success. The store folder code already uses file_ops::OpenedFolder through file_ops::openFolderAt and is changing to platform::Status. That leaves this module with a duplicate folder opener, with its own folderError wording, and with a different way of saying "failed". I'll delete the local opener and its helpers (errnoText, joined, folderError) and point callers at file_ops::openFolderBeneath and openFolderAt instead.

FileContent becomes platform::Result<std::optional<std::string>>, which keeps the three outcomes apart: bytes, absent, and error. Absence stays a success holding nullopt, so a missing file is not treated as an error. For refusals that have no errno, such as wrong owner or too many links, I'll build a platform::Error with code 0 through a small refused helper. writeFileAtomicallyAt returns platform::Status. readOwnedFileAt keeps its meaning, and its comment should now say plainly that a missing folder on the way counts as a missing file. That means checking the missing flag on file_ops::OpenedFolder and returning an empty optional rather than an error. Since the header no longer needs the descriptor type, it includes result.h in place of unique_fd.h.

Every caller that tested .error or compared a string with empty needs updating, and so does anything that used descriptor_files::openFolder. Which callers those are still needs a look. Tests should pin down four cases: an absent file gives a success with nullopt, a missing intermediate folder also gives nullopt, a linked component is refused with an error, and a successful atomic write returns an ok status.